The release coefficient, 1 − exp(−y) evaluated by a short Taylor series, cannot be tested because it is hidden in the compressor's source file. I want it checked directly against an exact reference across the time constants and sample rates a host uses, so the accuracy its comment claims is verified, not assumed.

Today releaseCoefficient sits in an anonymous namespace in the compressor's implementation file. For y above 1e-3 it returns 1 − std::exp(−y). Otherwise it uses the series to y⁴, which its comment says is exact to below 1e-12 relative for the y a host produces, up to about 1.8e-4. No test can reach it, so that claim stands unchecked. I could try to test it through processPiece, but the release behaviour there mixes in oversampling and gain smoothing and can't resolve a 1e-12 error. The simplest way is to make it a public static member of CompressorStage, declared in the header. I'll move the comment there and keep the body as it is, without the anonymous namespace.

The test should compare the function with −expm1(−y) in long double, which avoids the cancellation the series is there to avoid. It should run time constants from 4.56 s down to 0.06 s at rates from 16 kHz to 768 kHz, with a tolerance of 1e-12·y. It also needs one value above the threshold, such as 0.5, to pin down the std::exp path.